Several source files in the Qt platform layer and its tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and short functions are wrapped inconsistently. A formatting check or a plain reformat then produces noise that hides real changes in review. Bring this file, a test helper that reads image placement out of PDF content streams, into line with the formatter. Behaviour must not change.

This helper, PlacedImages, inflates each deflated content stream with uncompress into a buffer of 1 << 20 bytes. It then walks the tokens, keeping a current transformation matrix: a cm concatenates the last six operands, and a Do records the unit square mapped through ctm, flipped against pageHeight. Nothing in that logic is wrong. What is wrong is the layout. The uncompress call and the placed.push_back call overflow the line limit the formatter enforces, and the Matrix initializer is not aligned the way the formatter's column alignment wants it.

I am making this file look exactly as the formatter would leave it. I am not hand-wrapping in my own style, because any difference from the tool's output just comes back on the next run. So the uncompress arguments break after the data pointer. The push_back braced list moves to its own indented line. The six Matrix entries line up in two columns, padded to the width of the longest translation term. I leave the expressions alone: same operands, same order, same casts such as uLong(content.size()). The point is that a reviewer can confirm there is no change in meaning.

The other files getting the same treatment show the wider sweep. It sorts includes, joins one-line functions, and rewraps long calls and test tables. Nothing needs a new test. The existing PDF placement tests that use this helper should pass unchanged, and a second formatter run over the file should leave it untouched.